When the inter-reflection calculation is switched on, the user still cannot see how much of an area's average illuminance comes from direct light and how much from reflections. The status panel and the per-area table should split the average into its direct and reflected parts, but only for a result that was actually computed with reflections. A result without reflections should look as it does now: the status panel's reflection label stays hidden and the area table keeps its usual columns. The direct part should match what a run without reflections gives, so users can judge what reflections add.

The reflection-window test that runs a calculation currently covers only the "off" case. They open the default sample, run "計算の実行" through the start dialog, confirm that the dialog's line reads "相互反射：計算しない", and check that the main form's labHansya is hidden and empty. Nothing checks what the user sees once reflections are on, and nothing looks at the area table. That table is where a per-area split matters most, because each task area gets its own average and pass/fail verdict.

What I want is for a reflection result to carry two averages, direct and reflected, and for the views to show them. In the status panel, labHansya should become visible and read "平均照度 : " followed by the total and a "＋相互反射 " part. In the area table, grdArea should gain two columns right after the total: "直接(Lx)" at index 2 and "相互反射(Lx)" at index 3. That moves the verdict "合否" to index 10, so the table has 11 columns instead of 9. I prefer extra columns over packing "direct + reflected" into one cell because the numbers stay sortable and readable, and a result without reflections keeps its familiar layout.

The split has to follow the result, not the setting. The table should be rebuilt from whichever result is current, so its column count depends on whether that result included reflections. If it only ever grew, a later run with reflections off would leave stale direct and reflected columns behind. The same applies to labHansya, which should hide again for a plain result. My test only goes from off to on, so I need to check the reverse direction by hand in the code that fills the table.

Rounding is the other edge case. The cells hold whole lux values. Total, direct and reflected are probably each rounded on their own, so direct plus reflected can differ from the total by one. The test should allow a tolerance of 1.0 rather than demand an exact sum. The same tolerance applies when comparing the direct column with the run without reflections, since both are rounded.

For the test itself, the default sample is not enough, because I need task areas for the table to have rows. I load samples/task_areas.OLE from the binary directory through prog.p->frm.run and project.openPath, and that sample file needs to exist in the build tree. Because the test calculates twice, I pull the start-dialog handling into a helper, calculateReadingTheLine, that records labHansya's text and clicks btnBunpu. Between the two runs, I use the existing withRoomDialog to tick cboxHansya and press OK. The dialog line should then read "相互反射：計算する（天井70%・壁50%・床20%）", which I take to be the room reflectances stored in that sample. The includes for TfrmAreaTable and QTableWidget are needed to reach prog.p->engine.frmAreaTable->grdArea.

The test should pin down the following. The first run has no reflections: labHansya is hidden, the table has rows, it has 9 columns, and I keep row 0's total as the direct-only figure. The second run has reflections: the label is visible with the expected prefix and the "＋相互反射 " part, the table has 11 columns with the three headers at indices 2, 3 and 10, the direct cell matches the earlier total within one lux, the reflected cell is positive, and direct plus reflected matches the total within one lux. I am dropping the old check that the label text is empty when reflections are off. Hiding the label is what matters to the user, and the text may legitimately keep content from an earlier result.